The records summary computes its yield percentages with its own private rounding helper, which duplicates percentage logic used elsewhere. We want one way of computing "percent to a tenth, empty without units", so yields cannot drift from other reported percentages.

Right now this source file has a file-local `percent` that returns nothing when `whole` is zero. Otherwise it returns part over whole as a percentage rounded to a tenth. `Tally::firstPassYield` and `Tally::finalYield` are defined out of line here only to call it, with `firstPass` and `unitsWritten` over `units`. That is also the only reason the file includes `<cmath>`. I plan to define both yields inline in the `Tally` declaration, calling the shared `percentOf`. Then the local helper, the two definitions and the `<cmath>` include all go. I am not keeping a second copy here, because two copies could drift apart, for example in how they round.

I still need to check that `percentOf` is reachable from that header. I also need to check that it keeps the same contract: nothing when `units` is zero, and rounding to one decimal. The header comment promises both. Alongside this I am removing `RecordFilter::any` and `spoolPath`, and the `queryDatabase` overload that takes a `QString`, after moving `readDatabaseLines` off it. Tests should pin down three things. With zero units, both yields are empty. For 1 of 3 units, the yield is 33.3. For 2 of 3 units, the yield is 66.7.